The test suite for the text-config backup store builds its own sandbox by hand. It makes a temporary directory, points KP7_ROOT at it, creates each directory one by one and removes the tree with a shell `rm -rf`. It also keeps private copies of helpers to read and write whole files. Several other test files carry near-identical copies of the same code, and those copies already differ in small ways. I want this file to use the project's common test sandbox and file helpers instead, with every current test checking exactly what it checks today.

Today this file defines a `Root` struct. Before main() it calls mkdtemp on a fixed /tmp template, sets KP7_ROOT, and creates /var, /var/log, /var/mnt and /var/mnt/text_conf. Its destructor shells out to `rm -rf` on the path. The file also defines `read_all`, which returns "<missing>" for an absent file, and `write_file`, which uses fputs. The easydns tests and the sys tests have their own versions of the same helpers. The sys `TempDir` honours TMPDIR and this one does not, and one `write_file` uses fwrite while this one uses fputs. The duplication is the real problem: each copy drifts a little on its own.

I'll derive `Root` from the shared `TempRoot`, which owns the directory and its cleanup. In the constructor I call `set_test_root(path)` so KP7_ROOT is set through one place, then `make_dirs(path + TEXTCONF_DIR)` so the store directory and its parents exist. Building the path from `TEXTCONF_DIR` ties it to the constant the tests already read through, not to a hand-typed list. I drop the local `operator/`, `read_all` and `write_file` and take the shared ones from the common headers.

One thing needs care. The old constructor also made /var/log, and `new_log_lines` reads /var/log/messages. Creating only the store directory's ancestors no longer covers /var/log. Before I rely on that, I need to check whether `set_test_root`, `TempRoot` or the syslog mirror itself creates it. If none of them do, I add it with `make_dirs` here. It also matters that `Root` stays a global built before main(), because the platform layer reads KP7_ROOT once per process. Setting the root from the derived constructor keeps that ordering.

In `new_log_lines` I call `read_file` with an explicit empty default. The old helper fed "<missing>" into the line parser whenever nothing had been logged. That was probably harmless, but an absent mirror should simply mean no new lines. The assertions on cur_ver and cur.txt switch to plain `read_file`. If such a file were missing it would still fail visibly, as before, rather than quietly compare equal to an empty string. I should also check whether the shared `write_file` writes the full buffer or stops at the first NUL, in case any fixture here passes embedded NULs. The text fixtures I know of do not.

No new tests are needed. The existing ones pin the behaviour. SaveWithoutVersion must still log the two daemon lines and leave cur_ver at "5". LoadWithoutVersion must still report error 11 and leave cur_ver and cur.txt untouched. If those pass unchanged under the shared sandbox, the sandbox creates what the store expects, and the log mirror still lands where `new_log_lines` reads it.